Tone sandhi for 一 still gets several everyday phrases wrong. In "次日1点" the 1 is an hour and should stay yi1, but "the next day" is not recognised as a time-of-day lead-in the way 上午 or 晚上 are. "拍一发二" (order one, get two shipped) should read yi1, as 买一送一 does. "每头一头份" (one dose per head) is read as a doubled verb like 看一看, although the 一 counts a dose and should be yi4. These come up in shop listings, notices and farm instructions, so the spoken output needs to be right.

Three helpers decide these cases. IsHourOne treats 一 as an hour when a time-of-day word comes right before it. It checks this against a fixed list: 上午, 下午, 中午, 晚上, 早上, 凌晨, 傍晚 and 夜里. Day words such as 次日, 当日, 今日 and 明日 are not in it, so "次日1点" drops to ordinary counting sandhi. I will add those four to the same list rather than write a new check, because the lookup already asks for the word to sit immediately before 一. Phrases like 今日一点 meaning "a little today" are rare, and for shipping and schedule text the hour reading is the better bet.

KeepsCitationTone keeps yi1 when the next character is a trading verb from 送赠付换补抵 and the character after that is a numeral. "拍一发二" matches this pattern exactly, except that 发 is missing from the set. I will add 发 and update the comment. The numeral that must follow the verb still limits the rule, so 发一封信 and similar phrases are not affected.

BetweenADoubledVerb sees 头 on both sides of 一. 头 is not in the excluded measure words, so "头一头" counts as a doubled verb. It already backs off when the character two places back is 一. I will make it also back off for 每, since 每X一X describes a distribution, one per X. Adding 头 to the measure-word exclusions would be the other option, but excluding 每 probably covers other measure words in the same per-unit pattern too, and it leaves real doubled verbs alone. Other files still need changes: a reading for 晃 so that 晃一晃 keeps its tone, and a fix for countdowns like 3、2、1. Tests should check yi1 for 次日1点 and 拍一发二, yi4 for 每头一头份, and that 晃一晃 still gives yi5.